The convert command's cancellation test covers only Ctrl+C. A run can also be ended by SIGTERM, as when the system shuts down, or by SIGHUP, as when the terminal closes. Nothing checks that convert handles those the same way: that it stops at the next cancel test, prints nothing to stderr, leaves no partial output file, and exits with the status the shell expects for that signal (130 for Ctrl+C). The test should cover all three signals so a regression in any one of them is caught.

Today `CtrlCCancelsAtTheNextCancelTest` creates a fifo in a temporary folder and starts kem-cli converting it. It then opens the write end, which blocks until kem-cli has opened the pipe. By then kem-cli already catches signals, so the test sends SIGINT and feeds points until the cancel check fires. It expects exit code 130, empty stderr, and only area.xyz left in the folder. On Windows it skips because there are no named pipes in folders.

The generate tests already move to a shared `StopSignal` table, `kStopSignals`, which pairs each signal's number with its exit status: 2/130, 15/143 and 1/129. The convert test should reuse that table instead of keeping its own hard-coded SIGINT and 130. I will turn it into a value-parameterized suite, `CliConvertStop`. The test sends `GetParam().number` through kill and expects `GetParam().exitStatus`. It is instantiated over `kStopSignals`, with `StopSignalName` giving each instance a readable name. I call kill directly rather than `SendStop`, because this body only runs on POSIX. On POSIX the table's numbers are the real signal numbers, and the Windows path skips before anything is sent, so `StopUnavailable` is not needed here. The skip message and `#ifdef` stay as they are. I move the pipe explanation above the `#ifdef` and reword it to say "the signal" instead of Ctrl+C.

Every instance must pin down three things: the exact exit status for its signal, empty stderr, and a folder holding only the input fifo. That proves no partial output survives under SIGTERM or SIGHUP either. SIGPIPE handling in the writer stays unchanged, since kem-cli may close the pipe early whichever signal ended it.